One malformed field in a texts CSV throws away every text in that file. An unclosed quote, or a stray quote or lone carriage return in an unquoted field, stops the whole read. A missing or wrong header row also drops the file entirely. Reports also give row counts rather than the line numbers a translator sees in an editor. I want a bad row reported by its line and skipped while every other row still loads. A wrong header should be reported, but the rows should still be read. Each report should say what happens to the row.

Right now `TextCatalogue::readTexts` calls `CsvSplitter::split` inside a try block. If it catches a `FormatError`, it reports the message and returns, so the whole file yields nothing. It then returns early again unless the first row equals `kHeader`. The `where` label is built from the row index plus one. That is only the line number when no quoted field spans lines and no blank lines are dropped, so it often points at the wrong line. The cause is that the splitter can only throw: once it has thrown, there is no way to get the rows after the bad one.

Catching the exception per row from here cannot work, because the splitter's position is lost. So I am changing the splitter to return both its good rows, each with the line it starts on, and a list of bad rows carrying a line and a reason. It resumes at the line after the bad row's first line, so an unclosed quote does not swallow what follows. That means `readTexts` no longer needs `FormatError`. It reports each bad row as skipped and labels the others by their real line. The header counts only if it is the first row and sits on line 1. Otherwise I report it and read every row, including the first, as texts rather than lose them. The existing "fields instead of 3" and "no key or no context" reports gain "the row is skipped" so the outcome is clear.

Tests should pin down several cases. An unclosed quote in the middle of a file should leave the rows before and after it loaded, with the report naming its line. A missing header should still yield the texts. A quoted field spanning lines should push the next row's reported line past its index. Any other callers of `split` probably need a look too, since its return type changes.